While a sweep is running, the window becomes sluggish. New points show up late and clicks or key presses lag, because the threads computing the run take every core and the window's own thread has to wait for one. On Linux the window should stay responsive during a run, even if the computation finishes a little later.

SweepWorker::Body runs ComputeUntilEnded on the worker thread. That work probably fans out through ParallelSweep to as many threads as ThreadCount returns. All of these run at the same priority as the window's thread, so when the window wakes to drain the queue (up to kQueueCapacity points) or to handle input, it competes as an equal with compute threads that are always runnable. Qt's thread priority setting does not help here, because on Linux it leaves ordinary (SCHED_OTHER) threads unchanged. So I need to adjust the nice value myself.

On Linux nice is per thread, and a new thread inherits the nice value of the thread that creates it. That means raising the worker thread's niceness at the top of Body, before any compute threads are started, should cover the whole run without touching the parallel code. Whether ParallelSweep starts its threads from this thread, and not from some pool made earlier, still needs a look. I get the current value with getpriority on gettid(), clearing errno first because -1 is a legal return value. I only add kComputeNiceness (3) if that call succeeds, and I ignore a setpriority failure. Raising niceness needs no privilege. On other platforms the call does nothing. A test could check on Linux that the worker thread's nice value is the starting value plus 3.